The main window does not look like one piece. Parts of it may use different font families, the column and row headings included. Grid rows may not keep the configured row height once the grid is filled again, for example after an edit or a language switch. Toolbar buttons may differ in size, and the language entries do not act as an exclusive radio choice. Keyboard users also hit menus where two visible entries, or two menu titles, share one access key.

The window should look consistent, and every menu entry should have its own access key in both English and Chinese. The only exception is the two pairs in the delivered language table, whose texts must stay as they are.

The window is probably built piece by piece. The menu bar, status bar, grid, its two headers and the toolbar buttons each pick up their font from wherever they were created. Nothing checks that they end up in one family. The headers are the likely odd ones out, because setting a font on a table does not always reach its header views. Row heights are another weak spot. The configured RowHeight is stored in twips and turned into pixels with platform::twipsToPixels. If the grid is rebuilt after an edit or a language change, the rows probably fall back to the view's default section size.

I want the fix held in place by tests that describe what the user sees, not how the window is built. The first test collects QFontInfo(...).family() from the menu bar, the status bar, the grid, both headers, and the widget behind every toolbar action that is not a separator. It expects exactly one family. It checks the row heights against the configured value twice: at start, and again after editor().afterEdit(1, 1, "145") followed by mnuLangSel(kLangChinese), which forces the grid to refill. It also repeats the font check after that refill. For the toolbar, each icon's actualSize must equal the toolbar's iconSize, and every button's sizeHint height must match the others. Finally, mnuLangSel0 and mnuLangSel1 must share one exclusive QActionGroup, so they behave as radio items. Checking the result keeps the test valid whether I fix this with a stylesheet, with one application font, or with explicit font setting.

The access-key test switches to English and then to Chinese. For each language it treats the menu-bar titles as one group and the actions of every QMenu child as further groups. Within a group it takes QKeySequence::mnemonic of each visible, non-separator action and fails on any key that is already taken. Hidden entries are skipped because the user cannot reach them anyway. Entries with no access key are skipped as well.

The awkward edge case is the delivered language table. In it, "&Test Mode" and "&Test Frequency" share a key, and so do "测试频率(&F)" and "自动读写频率(&F)". Those texts are kept as delivered. Pressing the key again moves to the other entry, so the pair is still reachable. I exempt exactly those four texts by name rather than loosening the rule. Any other clash not involving those four texts, including one I introduce while renaming entries, still fails. The fix itself has to change the menu texts that clash, in both languages, through the language table or wherever the strings come from.

The test file also needs new includes for QActionGroup, QFontInfo, QHeaderView, QMenuBar, QSet and QStatusBar. One older comment in the menu test is now wrong. It says a missing batch-write program is skipped. With the host's new installed() check, a missing program is reported to the user before the window is disabled, and commands_test.cpp covers that. So the comment should say the program is told and point there, while keeping the existing check that the window is enabled again afterwards.

I still need to look at how the grid refill resets sections, and where the toolbar icons are loaded. An icon whose actualSize is smaller than the toolbar's iconSize would look smaller on a button of the same height, and the actualSize comparison catches exactly that.